On the fast path in TvdDXFCircle::Loaded, the curve's tessellation parameters are worked out twice for each circle or arc: once to get the box from the table's extremes, and again just to learn the vertex count. Loading large DXF files does this for every curve. The parameters should be computed once per load, with the box and the vertex count still matching each other and the full tessellation.

Right now Loaded calls BoxFromExtremes, which builds a TCurve with CurveOf(*this, FPenLine->FPoint1) and reads the table extremes. After that, FVertexCount is set from TessellationCount, which calls CurveOf with the same arguments a second time only to read K.N. The two calls take the same inputs, so the second one is repeated work. There is also a small risk that the two could disagree if one of them is later edited. I will have BoxFromExtremes hand back K.N through a new int& Count output next to the box. Loaded then stores that value directly, and TessellationCount goes away, both its definition and its declaration in the class. I considered caching the TCurve on the object, but that adds state that could go stale and needs invalidating. An output parameter costs nothing and keeps the call pure.

I set Count before any early false return, so it holds the same value even when the box cannot be taken from the extremes. In that case Loaded falls through to TvdDXFPolyline::Loaded and ignores Count, and I start it at 0 as a tidy default. If FPrepared or RaisesThickness short-circuits, BoxFromExtremes is never called. That is fine, because Count is only read on the fast path. Any other callers of TessellationCount or BoxFromExtremes still need a look and must be updated to the new signature. A test should check that, for circles and arcs on the fast path, FVertexCount equals the number of vertices Tessellate actually produces.